The palette forms (notes and the other tool-notebook palettes) cannot be opened alone by the form tools the way other program forms can, so they cannot be inspected or rendered on their own. Each palette's form should be reachable there by itself, and palette creation should state who owns and frees the form.

Today PaletteRegistry lives in a source file that just returns an empty static vector, and each entry's Create hands back a std::unique_ptr<TPalette>. Yet the form is made with an owner TComponent, so ownership is split: the unique_ptr claims it while the owner also frees it. That works against registering these forms with the form tools, where the owner has to be the one that frees the form. I am changing Create to return a raw TPalette* and adding a comment that the owner frees the form, rather than keeping unique_ptr and releasing it at every call site. The empty registry stub goes away, so the real registry probably has to be defined elsewhere. I need to check every place that calls Create, since none may delete the pointer now.

I am declaring RegisterPaletteForms next to PaletteRegistry and calling it from RegisterProgramForms, after RegisterEditorHostForms, with palettes/palette.h included there. It should probably walk the registry and register each palette's form shown on its own. A test should check that every registry entry yields a registered form and that forms are not freed twice when their owner is destroyed.